When a transfer's completion callback immediately starts another transfer, things break. The running callback can be destroyed mid-call, and the finished transfer then forces the driver back to idle mode over the new one. Chained transfers need to work and each run to completion.

Today Finish calls onDone_ through CallSynchronized. It reports "Error Nr. 003" if that fails, then unconditionally calls driver_.SetMode('I'). If the done callback starts a new read, Begin move-assigns fresh callbacks into onDone_ while that same std::function is still executing. Its captured state is destroyed under it. Afterwards the old Finish stomps the mode to 'I', although the new transfer has already set its own mode. I move the callback into a local and null onDone_ before invoking it, so the copy stays alive for the whole call. Begin gets a generation_ counter. Finish records it before the callback and only sets 'I' if no Begin happened meanwhile.

A simple "is busy" flag would miss a Begin that starts and resets state in the same way, so a counter is clearer. The header needs the member. The counter is written while the worker waits, and I should probably confirm that synchronization in CallSynchronized. A test should chain an 'O' read into a 'D' read. It should check that a shared_ptr captured by the first callback is still valid after the second read starts, that both tables hold the read values, that the block sequence is right, and that the driver ends idle.